Appending paths to a session's index here duplicates the index-growing logic by hand instead of using the project's common way of adding a single entry. That risks the two drifting apart. Appending should behave exactly like adding one entry at a time.

Right now Anhängen works on x.u.p.index directly. For each path it computes the new count, grows the arrays with IndexFelderDimensionieren, stores the path in IndexPfade, fills IndexEintrag with konstanten.LeererEintrag, and at the end sets IndexGeändert once. That is a private copy of what adding one entry means. If the shared routine ever does more bookkeeping, this copy would silently skip it. I want the loop to call EintragAnhängen(x, pfad, {}) for each path so there is a single definition of appending. Before relying on it, I still need to confirm that the helper grows the arrays the same way, that the empty third argument produces an entry equal to LeererEintrag, and that it marks the index as changed.

One edge case differs. With an empty path list, the current code still sets IndexGeändert to true, but the new loop touches nothing. That seems more correct, but callers that depend on the flag should get a look. A test should append several paths to an index that already has entries. It should check that Pfade returns the old paths followed by the new ones in order, that IndexAnzahl grows by the number of paths, that the new entries are empty, and that the changed flag is set.